The scale dialog of the bitmap editor refuses to close while the pixels-per-metre field or the length field holds an unusable value, and puts the focus in that field. It should also say why in a message box: "Scale must be greater than zero!" for a scale that is too small, and the usual length message for an empty or zero length, including forms like "0.000". Each refusal should show exactly one box. Esc should also act as "Calculate scale factor": it measures the marking, leaves the dialog open, and refuses a bad length with the same message.

Today `checkLength` parses the length with `QLocale::c().toDouble` and accepts it only if it lies between `kMinValue` and `kMaxValue`. Otherwise it shows `kScaleLengthNotPositive`, moves the focus back to the field and selects its text. A `checkingLength_` flag keeps the length field's FocusOut handler from checking again while the box takes the focus. The scale field's FocusOut handler has no such guard. The close test checks only that the dialog stays visible with focus in the bad field, and that Escape leaves it open. It never looks at which message, if any, the user sees.

I want one source for the wording. A shared refusal function, `ScaleEntryRefusal`, takes the entry kind and the text and returns the reason, or an empty string if the value is accepted. `checkLength` and the close query can both use it, so the box always matches the field that is wrong. The bounds move to shared `kScaleEntryMin` and `kScaleEntryMax` so the refusal logic and the fields agree. The guard flag becomes `refusing_` and covers both fields' FocusOut. Once a refusal box can appear for either field, a box about the length takes focus away from whichever field has it. Without the guard, the scale field's own check could fire in the middle of the refusal and show a second box. I prefer one guard over separate flags per field because only one refusal is ever in progress.

Esc becomes the key for "Calculate scale factor", which needs the QKeyEvent handling. So Esc runs the measurement: it checks the length, measures the marking and writes pixels per metre. The dialog stays open either way, which matches the old requirement that Escape must not close it.

Edge cases for the test. "0.000" must be refused like "0", because it parses to zero. "0.0000001" in the scale field is below the minimum and must give the scale message, not the length one. With a valid scale of "1000", the bad field is always the length field. With the tiny scale, it is the pixels-per-metre field. The key click has to go to the focused bad field rather than to the dialog, because that is where a real Esc lands. I clear the recorded `host.infos` before closing and again before Esc so each step is judged on its own.

In the test, each case asserts that the dialog's visibility follows whether a refusal is expected. The recorded messages must be either empty or exactly the one refusal text, which pins down both the wording and that no duplicate box appears. For length refusals, Esc must repeat the same single message. For the scale refusal I only check that Esc keeps the dialog open, since the outcome there depends on the calculation. SCOPED_TRACE replaces the per-assertion suffixes.

A separate test pins the positive Esc path. It draws a marking 100 pixels wide, types 0.5 and presses Esc. The dialog must stay open, `L_ScalePixPerm` must be 200 and no message may appear. The image setup is now repeated in three tests, so I move it into a `markHundredPixelsWide` helper on the rig, which also selects the RGBMScale0 radio button. The existing calculate test still expects 400 for 0.25 m, and the length-refusal test keeps its other steps.